The uninstaller passes folders around as plain strings, so an empty or half-formed path can look like a real location. When the machine does not name a special folder, a pack location that starts with that prefix could fall back to its text as written, or to a path next to a drive root, instead of being refused. A process whose path cannot be read also shows up as an empty string. I want every folder the uninstaller resolves, compares or removes to be a real, normalised path or clearly absent, with the pack resolution and running-process tests saying so.

Today ResolvePackFolder takes the install folder as a string and returns a PackFolder whose folder and root are strings, with an unknownPrefix flag. Special-folder roots come back with a trailing separator, such as "C:\\Users\\ann\\Local\\" or "C:\\Program Files (x86)\\". An empty folder string means "no folder". RunningProcess carries its image path as a string, and an empty string stands for "could not be asked". applicationToEnd and blockingApplication compare that string against the install folder string. Every caller has to remember what empty means, and a join of an empty root with a relative tail quietly gives a path below the drive root.

The cause is that "no path" and "a path" share one type. I am moving these fields to core::Path, built through core::Path::from, which returns an optional. Absence becomes std::optional being empty rather than an empty string. The other files already show this direction: RemovalContext, RegistryOwner, TaskbarPins::unpin, finalCleanup and publisherFolderOf take or return core::Path. A temp folder that does not form a path now means no batch is written or started. This file has to follow so that pack resolution and the process checks use the same type.

For the pack tests I am renaming unknownPrefix to unresolved. The flag now covers more than an unknown prefix. When a known prefix such as "User MyDocuments" maps to a special folder the machine leaves empty, there is no root. The result has to be refused, not resolved as the text as written. A lambda that returns an empty string for every CSIDL pins that case down. The roots in the expected table lose their trailing separators, because a normalised path no longer keeps one. The drive root "D:\\" keeps its separator, since that is how a drive root reads. A small textOf helper turns an optional path into its text, or "" when absent. That keeps the table in string form, and "no folder" still compares as "".

I considered leaving strings in place and adding checks at each join. But the empty-string convention is what let bad joins through in the first place. Turning the joins into types means the compiler catches each place that assumes a path exists. The cost is churn in tests like this one: kInstall stays a string for length and concatenation checks, and kInstallPath is derived from it once.

Edge cases to keep. "<>\\" still resolves to no folder under the install root. A 300-character tail below the install folder is not cut, so its text length is the install length plus one plus 300. A trailing separator in "<>\\maps\\" or "User MyDocuments\\X\\" is still dropped. An empty location and unknown lower-case prefixes stay unresolved. mayRemovePackFolder should get the same answers when given the Path-based PackFolder.

In the running-process tests, each process path becomes core::Path::from of its text. The unasked process carries std::nullopt instead of "". It must still block a quiet removal, because a process of that name whose path is unknown might be the application itself. A process known to run from C:\\Other must still not block, and applicationToEnd must still only end one whose path lies in the install folder. Comparing against a different install folder must find nothing, and so must an empty application name. runningApplication and the warning text stay as they are.